Device hotplug detection is named and packaged as if it can only ever be udev. Callers include a udev-specific header and call a udev-named factory, and that one source file mixes the Linux implementation with a preprocessor fallback for every other platform. That is awkward as soon as other platforms need their own hotplug support: there is nowhere natural to put a macOS or Windows monitor. The wish is for a platform-neutral way to obtain a hotplug monitor. Each platform should supply its own implementation, and where none exists callers should get no monitor and fall back to enumeration, as they do today.

Right now the factory lives in one file. Under `__linux__` it builds a `UdevMonitor` from `udev_new` and a monitor, and it returns null when any step fails. On every other platform an `#else` branch returns nullptr. Both application entry points (the console `main` and the GUI `main`) and the device watcher tests include `bootloader/UdevMonitor.h` and call `openUdevMonitor`. The name leaks the Linux mechanism into code that only wants a `HotplugMonitor`, and the `#if` structure would grow a branch for each new platform.

I'd rather not keep stacking preprocessor branches. Instead I'll have a single neutral entry point, `openHotplugMonitor`, declared in `bootloader/HotplugMonitor.h`. The udev file becomes Linux-only with no guard, and a separate trivial source returns nullptr for platforms without support. The build then chooses which file to compile per platform, and that still needs checking in the build scripts. A later macOS or Windows backend becomes another file, not another `#elif`. Renaming the Linux file's function keeps its internal `UdevMonitor` class as is. Only the public factory changes name.

The call sites follow. Both mains switch their include and pass or call `openHotplugMonitor`. In the device watcher test, the include, the arrivals/departures case, the "no monitor can be made" fault cases and the gone-device case all move to the new name. The test's fake udev header is now Linux-specific, so it takes a Linux-marked name, `FakeUdevLinux.h`, still behind `MORVANE_FAKE_UDEV`. The tests should keep pinning down the same behaviour. Every injected udev fault yields nullptr with zero live fake objects, a clean setup yields a monitor, and the watcher's mode reflects whether a monitor was supplied. None of that behaviour changes, only the name.